Whenever someone joins or leaves a hosted room, the room is withdrawn from the master server and then listed again. In between, other players' lobbies can refresh and find the room missing, so it flickers out of their lists, and a burst of changes sends a burst of withdraw-and-list pairs. Since the master server replaces a host's listing in place, a change should just send the new listing, and the room should never disappear while it is open. Rapid changes should also reach the master server as at most one listing a second, showing the room's latest state.

Today a membership change in a known room kind makes the listing refresh write the new player count and emit `listingRefreshed`, and the window answers by sending the stop line followed by a fresh advertisement. The membership test pins exactly that order: stop, the listing with "2/8", then the remote IP requests. There is also a `m_readvertise` timer driven by `kReadvertise`, exposed through `isReadvertiseTimerRunning`, which probably exists to send the listing again after the withdrawal settles. The closing test pumps twice that interval to prove nothing of a closed room fires later.

The withdraw is the problem. The master server keys a listing by host and overwrites it, so withdrawing first only opens a gap in which another lobby's list refresh can miss the room. It also doubles the traffic, and nothing bounds how often it happens. If several members come and go together, or the in-game flag flips (launching should now show "Yes" at once and go back to "No" if the launch ends early), each change produces its own burst.

I am replacing the readvertise machinery with a single `requestListingUpdate` entry point. It sends only the listing, never the stop. It is backed by a single-shot `m_listingUpdate` timer and a `QElapsedTimer` that records when the last listing went out. If the last send is at least `kListingUpdateGap` old, or none has happened yet, the listing goes now. Otherwise one send is scheduled for when the gap runs out, and further requests while it waits are folded into it. `sendListingUpdate` builds the listing at send time through `listing()`, so the delayed send carries the room as it stands then, not as it was when first asked for. I considered restarting the old readvertise timer on every change, a plain debounce. It would be simpler, but a steady stream of changes could then starve the master server indefinitely, so a gap measured from the last send is the better fit. The in-game value gets a `setInGame` setter so that changing it requests an update too.

The edge cases need attention. The opening listing should set the elapsed timer, so the first change right after opening may wait up to a gap. Closing must stop any pending send, and the closing test now pumps three `kListingRefresh` intervals and still expects the stop line to be the only advertising line. While advertising is switched off, a request probably should not send anything; I need to check what `listing()` and the advertise button's state do there. `relistAfterReconnect` keeps its withdraw-and-list, because after a reconnection the master server may have dropped us.

Other code has to follow. `kReadvertise` goes away in favour of `kListingUpdateGap` of 1000 ms, and `isReadvertiseTimerRunning` disappears, so any other test using it needs a look. The `listingRefreshed` comment in the room server now describes sending the listing anew instead of withdrawing.

For tests, the membership test should expect only the new listing and the IP requests. After a member leaves it should pump twice `kListingRefresh` and confirm no stop line ever arrives. A new coalescing test first waits a gap past the opening and clears the lines. Two quick requests must produce one listing. After a member is added, two more requests must still show just one listing at half a gap. Then exactly one more must arrive, carrying "2/8", and nothing further should come over the next two gaps.